When a random group's effects are absent (data column 0), the parameter reader accepts setups the sampler cannot handle sensibly. If the group's effects are missing for every trait, there is nothing to sample. If a multiple-breed group lacks one of its effects for some trait, its breed blocks cannot be drawn whole. Both should be refused with a clear message at the right line, while partly absent groups stay accepted.

In Reader::random_group the group's size is stored in M.randomnumb(e) without checking how the data columns of its effects are set. I plan to count the present rows with model::present_rows, guarded by ntrait * n <= maxcorr, and to refuse on RANDOM_GROUP when that count is zero. Multiple-breed types draw whole breed blocks, so a row with no variance has no place in them. Here I do not refuse only when every row is absent: any pos_eff(k, t) == 0 refuses on RANDOM_TYPE and names the effect and the trait. The ordinary diagonal type keeps accepting partial absence, and the sampler probably handles that by marginals.

The test sets up three cases. A group absent for one trait should load with no message. A group absent for every trait should name RANDOM_GROUP 2 at line 26. The absent-for-one-trait group switched to diag_mb 6 should name effect 2 and trait 2 at line 28. The expected messages must match the refuse text exactly.